When a kit or host state holds more sample data than the state can take, we keep whichever samples come first in the document and drop the rest. The document's order depends on the order in which samples were loaded, so a big sample in a high slot can push out slot 0. Samples should instead be kept by slot number, slot 0 first, with nodes that name no slot last. The left-out list should follow that same order. The kept nodes should stay where they stood in the document.

Today leaveOutSamplesBeyondTotal walks the children of the "Sample" container by index. It adds each node's bytes to the running total while fitsSampleTotal allows it, and it removes the node in place when the total would be exceeded. So "first" means first listed. Slots filled in the order 11, 5, 0 are listed that way, and slot 0 is the one that gets sacrificed. Sorting the tree's children themselves would also fix the priority, but it would reorder what gets saved. I'd rather copy the nodes into a std::vector and stable_sort that copy by slot. Nodes for which slotOfSampleNode returns a negative value get the key numSounds, so they sort after every real slot and keep their relative order. Then I remove losers from the container by node rather than by index. That leaves the survivors in their original document order and keeps the loop free of index bookkeeping.

The greedy rule stays the same: a later, smaller sample can still fit after a bigger one is dropped. The leftOut array now comes out in slot order, and so does the debug log built from it. The header comment needs to say "slot 0 first" and describe the no-slot case. Tests should list the nodes out of slot order and include a node with no slot and one with no data. They should check what is left out and what is kept at several limits, and that kept nodes keep their document order. They should also load a kit and a host state end to end at and just under the total.